When a report's images are embedded, a picture that yields no base64 text still gets its tag rewritten. This happens with an empty file, an unreadable one such as a pipe, or a huge file. The tag then carries a data URI with no data, so the picture shows nowhere, even where the original path might have found it. A very large file is also read whole into memory and bloats the report. The wanted behaviour: such tags keep their original src, BASE64(field) gives "" instead of an empty URI, and oversized files are refused before they are read.

Today EmbedPicture calls ImageToBase64 and builds the data:image/... attribute without checking the result. ImageToBase64 already returns "" when it fails, because it catches everything, but EmbedPicture still writes `src="data:image/png;base64,"` over the path. The BASE64 placeholder in the evaluator does the same. ReadBytes takes the whole file, so a multi-gigabyte "picture" is loaded in full and encoded into the report. I treat an empty result as "leave it alone" instead of raising an error. A missing picture in a report is normal, and the header already says ImageToBase64 never raises. So a URI without text is worse than the untouched path in every case.

I add a size cap, kMaxPictureSize at 32 MiB, and pass it to ReadBytes so the size is checked before any reading. Whether ReadBytes throws or returns short past the limit still needs a look. Either way, the existing catch clears the result. EmbedPicture becomes std::optional<Replaced>. EmbedLocalPictures skips to the next tag when nothing comes back, which leaves `from` where it was. That looks fine, because the tag search should still move past this tag, but I'll confirm the loop advances. ReplaceImageSource returns html unchanged, and the evaluator returns {} for BASE64. The header comments for EmbedImages, ReplaceImageSource, ImageToBase64 and the placeholder list all need to describe this.

Tests should cover three files: an empty one, one of exactly kMaxPictureSize + 1 bytes made with resize_file, and a FIFO. The FIFO also checks that the read does not hang. For each, Embed must return the html unchanged, ImageToBase64 must give "", and no message may be posted. A fill test should check that BASE64 gives "" for the empty and oversized files.